Manual summer-time rules drift from year to year. A rule such as "first Sunday of October" is stored as a count back from the month's end, resolved in one year, so in other years it lands on a different Sunday: in 2023 it gives 8 October instead of 1 October. Whether summer time spans the new year is decided by the sign of the latitude rather than by the rule itself. The clocks always move exactly one hour, with a single fixed standard offset. Rules should name the same weekday in every year, and every date should carry its own clocks, so that time zones whose offset or shift changes over time can be supported.

Right now `ComputeDstWindow` takes a year, the summer and winter months, two counts and the date. Each change date comes from `NthWeekdayFromMonthEnd`, which counts back from the last day of the month. `DstRuleParams` carries the enabled flag, `latitudeMinutes` and the two weekdays, and a negative latitude switches to the southern pattern. `ApplySummerTime` always adds 60 minutes. The count from the end is the root of the drift. "First Sunday of October" only equals "fourth from the end" in years where October has four Sundays. The southern test shows this: it expects 8 October 2023 because 2024 was used to resolve the counts. That expectation is the bug written down as a test.

I want the rule to say what people mean, counted from the month's start. I'll add `RuleDate(year, month, occurrence, weekday)` with occurrences 0, 1 and 2 meaning the first, second and third weekday of the month, and 3 or more meaning the last one. Real rules only use first, second, third or last. A stored "fourth" or "fifth" then behaves as "last" in every year, whether the month has four or five such weekdays. The rule becomes a `DstChange` (month, occurrence, weekday) with an `In(year)` helper, and `DstRuleParams` holds a summer and a winter change. I could instead re-resolve the count from the end for each year, but that keeps a representation with no stable meaning. Counting from the start is what the rules actually say.

The hemisphere moves into the rule. Summer time spans the turn of the year when the summer change falls later in the year than the winter change. With different months I compare the months. With the same month I compare the two dates in the date's year. A northern place with a southern-style rule, or the reverse, then just works without looking at latitude. `ComputeDstWindow` needs only the params and the date, since the year follows from the date. The existing semantics on the day of a change stay the same: the first summer day is inside the window and the first winter day is not.

For robustness, `RuleDate` treats a negative occurrence as the first and clamps the month into 1..12. It returns the month's last day for a weekday outside 1..7, so bad settings give a date rather than garbage. Leap February has to give 29 February for a last Thursday in 2024.

The per-date clocks are the larger part. I'll add an optional shift to `ApplySummerTime` that defaults to one hour, so existing calls keep their behaviour. I'll also add a `ClockRules` value with the standard offset, the enabled flag, the window and the shift, plus `InSummer` and `ClockTime`. Manual rules yield the same offset and a one-hour shift for every date; a time zone can yield what it had on that date. In the day assembly, `ValuesOf` and `FillBody` take a `ClockRules` instead of a window and a flag. `PlaceOf` takes the date and reads the standard offset from `ClockRulesOf(settings, date)`, which I need to write. The graph, export and alarm code probably call the old signatures too and need a look. `NthWeekdayFromMonthEnd` may still have other users, so I'll leave it and check before dropping it.

Tests should pin `RuleDate` across years: 2 April 2028 for the first Sunday, 8 March 2026 and 14 March 2027 for the second Sunday, and both occurrence 3 and 4 giving 29 March 2026 and 28 March 2027. They should also cover clamping, the out-of-range weekday and the leap day. The southern window test for 15 January 2024 must now expect 1 October 2023. Both hemisphere fixtures become pure rules, with no latitude involved.